When a host starts playing after a stop, and its calls run ahead of its transport, the pattern should begin on the step at or before the place where the host rested. Ardour is one such host: it plays from a cycle or two before that place. Today only a single first call is held back, and it only counts as a run-up when it is a short call that ends on a step. A whole run-up cycle plays steps the host's timeline never reaches. The wanted outcome is that every such call stays silent until the host reaches the resting place.

Right now `startPatternAt` anchors the pattern. Once, in that block, it counts the steps before `startPlace` as played, through a local `until`, and later blocks never look at it again. Apart from a pre-roll before the song's start, HostClock only reports a run-up for a first call after a stop that is shorter than the calls before it and ends on a step. A host that sends one whole cycle before the split call, as happens when input and output latency together exceed the cycle, gets no run-up at all. I'll have HostClock remember where it rested and report that step as the start place. In the processor, I'll keep the wait point as a member, `waitsUntil`, and split the counting out into `waitFor`. `processBlock` can then call it in every block that neither jumped nor re-anchored, so the wait lasts across several calls.

Keeping the point as state is simpler than recomputing it from the clock each block. `waitFor` should return at once when `start` is at or past `waitsUntil`. A pre-roll before beat 0 still has to behave as it does today. A test should pin down that the long run-up window, with one whole cycle before the split call, sounds like the real timeline.